When the main window starts for the first time, with no stored bounds, it should open large and centred on the screen. It should take at least eight tenths of the available width and height and stay wholly inside the screen. It should not come up small or off to one side. A first impression that hides most of the lists makes the application look broken.

Today shell::TMainForm takes its bounds from its settings section, or from controls that carry them, and stored bounds are already brought inside the screen. Nothing says what happens when no bounds are kept at all, so a fresh start probably gets whatever default size the form or the windowing system gives it. I want that first-start case to be a deliberate choice: most of the screen's available geometry, centred. I base it on availableGeometry rather than the full screen so taskbars do not cover the window. Maximising instead would lose a restorable normal size, so I prefer a sized, centred window.

The test builds a form with no settings and checks four things. The geometry lies inside the available area. Width and height are each at least 8/10 of the screen's. The form's centre is within a Manhattan distance of 2 of the screen's centre, which allows for integer rounding. The path that applies stored bounds probably still needs a look so that it overrides this default.